The scroll box works out "where its visible controls sit" in two separate places: once when it repaints and once when it paints its background under a clear brush. The two copies have to agree, because one decides what is repainted and the other decides what is left unfilled. If they drift apart, the box can flicker or leave stale pixels behind. There should be a single definition that both rely on, with no change in behaviour.

Today `TScrollBox::Repaint` and `TScrollBox::PaintBackground` each loop over `controls_`. Each collects the geometry of every control whose `Widget()` exists and is not hidden. `Repaint` then intersects that region with the viewport's rect and either calls `update` with it while `Painting()` is true or goes on from there. `PaintBackground`, under a `bsClear` brush, subtracts the same region from the clip fill so the controls' own areas are left alone. The rule for which controls count (a widget is present and `isHidden()` is false) lives twice. A later tweak to one copy, such as treating some other state as hidden, would make the repaint region and the unfilled region disagree. I want one const member on the box that returns the region in viewport coordinates, and both callers use it.

The helper leaves out the viewport clamp, because only `Repaint` applies that today. `PaintBackground` keeps its own clip, so its result stays as it is. The helper returns a `QRegion` by value, so the header needs a forward declaration of `QRegion` beside the existing `QTimer` one. I keep the explanatory comment about the clear brush next to the subtraction it describes. A test should pin two things. With a clear brush, the area under a shown control is not filled, while the area of a hidden or widgetless control is filled. A repaint while painting updates only the shown controls' area within the viewport.